The practice table cannot exercise a client that drops and comes back. When the connection goes, the table simply stops. We want it to optionally hold the seat, hand the client what it needs to reconnect, answer a reconnect attempt, and restore the hand in play. That lets reconnect handling be tested.

This header declares the frame builders the table uses: hand results, seat results, the plain hand end and the cmd 40 snapshots. There is no builder for the hand end's seat-change case, which carries the reconnect key, and none for the reply to a reconnect frame. Without them the table has nothing to send when it holds a seat. I declare two builders next to HandEnd. SeatChangeDone takes the banker and the four key bytes and uses CMD_HAND_END with Value(3) set to 2. ReconnectReply takes only whether the seat is given back. I keep them here with the other builders instead of assembling bytes inside the table, so tests can build the same expected frames.

The rest follows from that. PracticeOptions gets the held-seat settings. The Sink returns whether the frame was actually written, and existing test sinks must return true. The table gains ClientGone and Rejoin: it pauses its timers while the client is away, and on acceptance it resends banker and dice plus the snapshots, then prompts again. A test should pin down four things. The key goes out right after seating. Every frame carries the token. A mismatched or scripted-refused reconnect gets a refusal. An accepted one restores the hand.